The media-file tests call the whole-file reader with a default size cap, and that default is going away. The reader is becoming stricter: it will need an explicit limit, and it will refuse anything that is not a regular file. These tests also need a sound card today, because OpenAL Soft picks a real output device. They should run on a machine with no sound device and pass an explicit, modest limit when they read a wave file.

The reader's declaration is changing so that the maxBytes argument has no default. It will only accept regular files, and it checks the size before reading. This test file calls ReadWholeFile(path, good) with two arguments to load the wave it wrote, so it will not compile until it passes a cap. The wave written for the test is small, so a limit of one mebibyte, size_t{1} << 20, is plenty. That is a better fit than copying the old 1 << 30 value, since a test should not quietly accept a gigabyte.

For the output, I want OpenAL Soft to play into its null driver so that the tests need no hardware. The variable has to be set before any test opens a device. A namespace-scope constant initialised from setenv("ALSOFT_DRIVERS", "null", 0) does that at dynamic initialisation. Passing 0 for overwrite keeps any driver that a developer has set on purpose. Running it from a global initialiser means a failure would otherwise go unnoticed, so the fixture's SetUp asserts the constant before anything else. That way a failed setenv shows up as a test failure and not as a confusing later error from the device. setenv needs stdlib.h, so I include it.